The engine-loop benchmark harness always exports at the default quality, so there is no way to time conversions at Low, Normal, Best or Lossless. It should take an optional quality, store it in its private preference store the way the preferences window does, and leave the default in place when none is given. Its direct libvips path also has to keep building now that saver options arrive as one bundle of export settings.

RunEngineLoop creates a throwaway XDG_CONFIG_HOME and writes only kLastImageURLExtensionSetting before GetExportTypes runs. Now that the preferences window stores a quality under kQualitySetting, the engine reads it from there, but this harness never writes it, so every run measures only the default level. I'll give RunEngineLoop a quality argument and, when it is non-empty, write quality.toInt() under kQualitySetting the same way the extension is written. That keeps the harness driving the engine through the preference store rather than around it. An empty value writes nothing, so the default applies as before. Callers of RunEngineLoop, probably the benchmark's main and its argument parsing, need to pass the new argument, and I still need to check that.

SaverOptions no longer takes a bare CodecQ; it takes an ExportOptions. In ConvertWithLibvips I'll pass {saver.exportType, codecHighQuality}, which leaves stripLocation at false, so that comparison path keeps its old behaviour. ReencodesTables still takes a CodecQ, and codecHighQuality goes there unchanged. Because HonouredQuality passes codecHighQuality through unchanged, options and re-encoding stay as before. A quick check should confirm that an explicit "1024" reaches the engine as Lossless and that leaving it out gives High.